Today the tests check dump-file state by reading the main frame's raw members, m_strDumpFile and m_fileDump. The dump path and file are now reached through the frame's session object, which also holds the log path. The close tests should assert through that session view, as the other suites do, so that they stop depending on frame internals. What they check must stay the same: after closing, or after discarding unsent output, the dump path is empty and the dump file is not open.

The close tests still reach into CMainFrame for m_strDumpFile and m_fileDump. In openPortEmptyBufferClosesPortAndDump they check that opening a dump records the chosen path, and after close() that the path is empty and the file closed. ignoreDiscardsAndCloses makes the same two checks after the user discards pending output. Dump state now sits behind session(), whose dumpPath() and dumpFile() the soak, dump-file and benchmark code already use. Any access to the old members is therefore a dead end, and possibly a compile error if the members are gone.

I map each check one for one: the path comparison becomes session().dumpPath(), emptiness is tested the same way, and isOpen() is called on session().dumpFile(). I could add frame-level convenience accessors instead, but routing every test through session() keeps one way to see this state and matches the rest of the suite. The assertions keep their meaning. The test must still show that an ordinary close with an empty output buffer shuts both the port and the dump, and that the ignore path does the same with nothing left open. The rest of the file probably needs a look for other reads of these members.